The thread list currently has a background preloader that reads the list ahead of time and hands it to the first thread-list model that loads. This means two separate paths fill the same list, and the tests need singleton teardown between cases. We want thread-list models to always read the store themselves, so loading behaves the same every time and is simpler to reason about.

Right now the test fixture's TearDown destroys the MLThreadListBgLoad singleton, because a test can start the preloader and the first MLListModel of type LIST_TYPE_THREAD then takes its list. ThePreloadedListIsTakenOnce pins this down: the model's getLoadTime matches the loader's, and a second model falls back to reading the store. That handoff is extra shared state that leaks between tests and can give a model a stale list. I'm dropping the background loader entirely rather than keeping it and resetting it more carefully. The model already has its own read path, which is what the second model in that test uses, so nothing in the model needs the preloader.

In this test file, I remove the include, the TearDown override, and the preload test. ListModelTest becomes an empty subclass of ListStoreFixture. The rest still needs a look: MLListModel probably checks the loader in load(), and startup code probably calls start(). Those call sites and the loader sources must go too. The remaining tests, including the empty-list and failed-read case, should keep passing unchanged. That is what shows a thread model reads the store directly.